In the file properties window, the labels keep fixed sizes. With a font wider than the one they were laid out for, their text gets cut off. The worst case is a long signature like "DDDDDDDD" or a four-digit sprite count. Every label should show its whole text at its existing size, including after the values are refreshed, and without changing the window layout.

At the moment makeLabel creates each QLabel with a fixed geometry and left/vcenter alignment, and never checks whether the text fits. For example, lblSprCount sits at QRect(87, 42, 66, 21). actualize() sets the signature and sprite count text after construction, so a label can hold a wider string than the one it first had. On a system font wider than the design font, the ends of the text are clipped. I don't want to resize the labels, because the geometry is fixed and the test compares exact rects. So I'll narrow the font itself. I reset stretch to AnyStretch, measure with QFontMetrics::horizontalAdvance, and step through SemiCondensed, Condensed and ExtraCondensed until the text fits in width(). If none fits, the last setting stays. Starting from AnyStretch each time matters, because the text can get shorter again on a later refresh.

I call this fitter from makeLabel and again in actualize() for both value labels, since their text changes there. The test should check that every label's advance is at most its width at startup, and again after setting signature 0xDDDDDDDD and 8888 sprites. It should also check that the geometry of lblSprCount hasn't moved.